Showing a long letter in the letter viewer can take seconds when the viewer is narrow and a paragraph's words are too long for the width. Reflow has to find out how much of the remaining text fits on each line. Today it measures the whole remaining text on every line first, and in such a paragraph the overflow carried down grows from line to line. Finding what fits should cost work in proportion to what fits, not to the whole remainder. The result must stay the same: nothing lost, nothing out of order, and no line at or past the pixel width.

FitChars measures the full text with canvas.TextWidth first and returns its length if the width is under pixels. Otherwise it bisects over [0, text.size()], and that bisection also measures prefixes up to half the text. When reflow calls it with a long carried overflow, every line pays for measuring thousands of characters. Over hundreds of lines that adds up to tens of millions of measured characters, which is the slowness.

I'll grow the probe instead. I start at a 256-character prefix, or the whole text if it is shorter, and double it while it still fits, remembering the last prefix that fit. Once a probe fails, the answer lies between that remembered length and the probe minus one, and I bisect there. A text that fits whole costs exactly one measurement when it is no longer than the first probe. In general, measured characters stay within a small multiple of what fits, plus the first probe. Plain bisection can't avoid its first, large measurement, so the growing probe is better. I switch to size_t and a string_view held once, and I return early on empty text. Otherwise probe - 1 would underflow.

Boundaries to keep: a width equal to pixels does not fit, so the comparison stays strict. pixels of 0 or below gives 0. Lengths around 256 test the switch from doubling to bisection. Tests use a fixed-width canvas that counts measured characters. One case: a 79-character fitting line costs exactly 79. Another: 20,000 characters of which 50 fit stays well under 2,000 measured. A reflow test of a 700-line paragraph checks content order and a bound on the total measured.